When the device is unplugged during an update, the run keeps waiting for the bootloader or the transfer as if the line were only quiet. It should end promptly with a clear failure. Likewise, a run waiting on another run's working-folder hold should stop when asked and not wait forever.

Today ReadUntil treats a false CanRead as "nothing yet" and loops until its deadline. The bootloader loop in Update then keeps polling and retrying up to kBootPollLimit, and the transfer has no way to notice a dead line, so an unplugged adapter looks exactly like a silent device. The serial line can already tell the two apart: reads fail with EIO/ENXIO/ENODEV, or return empty while a poll reports a hang-up. So I will have the line record a sticky "gone" flag, cleared when the line closes. Once entryWritten_ is set, ReadUntil returns as soon as the flag is up. Update then fails at the Bootloader stage with a message that names the port, and the transfer hooks get a lineGone check. I am limiting the early return to after the bootloader entry so that the earlier probing behaves as it does now.

In GetFirmware, the WorkFolderLock currently blocks without any limit. It should take a wait bounded by a new workFolderWait config value (one minute by default) and watch stop_. A stop during that wait becomes StopRun. The declaration comment on ReadUntil also needs to describe the early return. Tests should cover three cases: a pseudo-terminal whose other side closes during the bootloader wait fails with the unplug message well before the retries run out; the same hang-up before entry does not end ReadUntil early; and a stop during a held folder ends the run.